The method-coverage list never reaches the state a loaded parameter file leaves a Julia picture in: the constant is already fixed and taken from the file's Julia values. Today's Julia cases only pick the constant per pixel, then carry it on. A regression in how the first pixel treats a loaded constant, as against later pixels under blend 22 with inside-out rendering, would go unnoticed.

Today `Apply` copies `juliaMode`, `juliaX` and `juliaY` into the context and never touches `JuliaFixed`, `CRe` or `CIm`. The fixed case is therefore reached only as a side effect. The Julia settings with `blend = 22` are pushed twice: the first run picks the constant per pixel, and the second carries the now-fixed constant from pixel to pixel. Nothing sets up the context the way a parameter file leaves it, where `JuliaFixed` is 1 and the constant equals the stored Julia coordinates from the start. In that state the first pixel uses the constant as stored, and each later pixel uses it as blend method 22 has moved it.

I'll add a boolean to `Settings`, false by default so every existing entry behaves as before. When it is set, `Apply` also sets `JuliaFixed = 1` and copies `juliaX` and `juliaY` into `CRe` and `CIm`. The new entry copies the Julia settings, sets `juliaY` to 0 and `insideOut` to 1. `juliaX` is probably still the default 0, which gives the (0, 0) constant. Inversion matters here: with a (0, 0) constant, the unmoved first-pixel constant and the moved later ones should give different results when inverted. So this case pins down the first-pixel handling that the existing entries miss.